Three problems show up when bags go through XML. Carriage returns in character data read back as line feeds, while the same text in an attribute survives. When a document is loaded without namespace processing, a prefix is thrown away, so `p:item` and `q:item` merge into one `item` and `p:a`/`q:a` collide. Names that are not XML names are written out as they are, so a JSON member name like `a="1" b` ends up adding an attribute `b`. The aim is that text round-trips exactly, prefixes stay in the name when namespaces are off, and every writer refuses invalid names and reports an error.

Today the SAX handler names every element and attribute through `_KnownName`. It takes the local part whenever that part is a non-empty valid NCName and falls back to the whole qualified name otherwise. It does this whether or not the parser is doing namespaces. `fParser` is kept in the handler, but it is marked `[[maybe_unused]]` and nothing reads it. So a plain load of `<root p:a='1' q:a='2'><p:item/><q:item/><q:item/></root>` reduces both attributes to `a` and all three elements to `item`. Without namespaces the prefix is not a namespace prefix at all. It is simply part of the name, and stripping it loses data.

I want the handler to remember at construction whether names are kept whole, as `fWholeNames = inParser == nullptr || !inParser->getDoNamespaces()`. `_KnownName` then takes that flag and goes straight to the whole name when it is set. The two thin wrappers `_ElementName` and `_AttributeName` go away, and the call sites in `startElement` and `endElement` pass base name, full name and the flag directly. A null parser counts as "no namespaces", because in that case there is nothing to ask. I considered keeping the prefix-stripping and repairing collisions later, but once the names have merged the information is gone. The decision belongs where the names are read. The existing test that expects `<a:b/>` to be known as `b` still describes the right behaviour, but only with namespaces. It needs an `xmlns:a` declaration and the namespaces option, and I add a new test for the no-namespace case that checks `p:item` and `q:item` stay apart, with a count of two for `q:item` and no plain `item`.

For character data, the writer puts text in a CDATA section. A parser normalises a raw carriage return there to a line feed, which is why the expected text read back differs from the attribute read. The writer probably needs to close the CDATA section around each carriage return, emit it as a character reference, and reopen the section. That writer code still needs a look and a change. Once it is done, the expected text reading is just `kAwkwardRead`, and the test constant collapses to that.

Invalid names are the larger piece. A writer that copies a name verbatim can change the structure of the document, so each output path has to check names. `DumpXML` should leave out an attribute or element whose name is invalid, along with the element's whole content, and raise an invalid-name error. An invalid root name should give empty output. The file writer should return that error and not create the file, and the stream writer should return it and write no bytes. That means the check, or a buffer, has to come before anything reaches the destination. The DOM writer cannot roll back nodes cheaply, so it leaves out the bad names, keeps the valid ones, and returns its write-failed code. A new error code for invalid names probably has to be defined as well.

The edge cases I want covered are the injection-shaped `a="1" b`, a name with a space, a leading digit, the empty name, `<x>`, and `a&b`. Each is used both as an attribute and as an element name with a child inside, so skipping the content is tested too.

The tests should pin down the exact `DumpXML` output `<root ok="1"></root>` and the exact list of raised errors. For the file and stream writers they check the return code, that no file exists, and that the byte buffer is empty. For the DOM writer they check the failure code, that the root has zero child nodes, and that the valid `ok` attribute is still there. They also check that a root named `no root` produces nothing but the error.